An unattended update run fills stderr with developer diagnostics: every XMODEM packet, every port scan and connect step, and each run log line repeated a second time. Whoever runs the updater from a script or a service gets this noise mixed in with the real warnings, and the one useful stream, the log, progress and result lines on stdout, is easy to lose. These traces should be off by default and appear only when someone turns them on through Qt's logging rules. A test should fail if they come back in a normal run.

In `TestUnattended::realProgram` the updater binary runs with `QProcess::ForwardedErrorChannel`. Its stderr goes straight to the test's own stderr, so the test never looks at it. All the trace output shows up in the test log but nothing checks it. The stdout lines are parsed and checked, and that part is correct. The traces come from plain `qDebug()` calls in the road, transceiver, port-scan and XMODEM code, such as `UpdateRoad::stateBootConnect: Connecting to:`, `Transceiver::usbBoot: Sending:` and the sender's per-packet output. Those calls always print. I think the run-log writer also echoes each line through `qDebug`, which would explain the "every log line again" part.

The fix in the product code is to move these calls onto named logging categories, a road one and a wire one, declared so their debug level is off unless a filter rule enables it. I prefer this to deleting the traces or wrapping them in a home-made verbosity flag. Qt's category rules already let a user turn them back on per area without a rebuild. Doing this means touching every trace site. That includes the ones the new assertions name, `cXmodem1KSend::run`, `Marvane::` and `RunLog::write`, whose code I still need to go through. The XMODEM sender test asserts on those diagnostics through a message handler, so it has to switch its category on in `initTestCase` with `ais.wire.debug=true`. Otherwise it would record nothing.

For the test I change the channel mode to `SeparateChannels`. Merged channels would not work: the stdout lines are parsed strictly, and interleaved stderr would break the format checks. Once the process has finished, I read all of stderr and assert it contains none of the four markers. I keep the check by substring, not by requiring stderr to be empty, because real warnings or Qt platform messages may still appear and are legitimate. For a failure message I pass only the first 2000 bytes, so a regression does not flood the output. One thing to check: if the test environment, or a developer's shell, carries `QT_LOGGING_RULES` that enables these categories, the test would fail for the wrong reason. I need to look at how `environment` is built there.

The check should hold for every stop mode the test is parameterised over. The cancelled runs go through the sender's cancel path, which is probably where packet traces show up most. While I'm in the file, I'll also rewrap a long `arg` chain and the long `QVERIFY2`/`QCOMPARE` calls in `fullRoadLines` to the column limit. That is only formatting and changes no behaviour.